When an FTP source fails, the task's failure record says nothing useful, or nothing at all. This covers a malformed reply, a step answered with an unexpected code, and a data connection that cannot be opened. Front-ends need to see why a server dropped out, whether it was a bad answer, a refusal or a lost connection. FTP sources should report their failures the way HTTP sources do.

Today TFtpPeer only logs these failures. When FrameFtpReply returns Malformed, TakeReply logs and closes the connections. When Expected rejects a reply code, ReadReply logs the step and code, then closes. When OpenData cannot open the data connection, it logs the port and closes the socket. None of these paths reach the pool's failure record. The server-source base now has NoteFailure, which keeps only the first note of an attempt, and NoteConnectionEnd, which turns the socket's last error into refused, reset, timed-out or closed. THttpPeer already uses both. So the FTP paths should call them too. A malformed reply counts as SOURCE_FAILURE_BAD_ANSWER. An unexpected code counts as SOURCE_FAILURE_ANSWER, with the text "FTP <code> <reply text>", and the reply text is cut to 128 characters the same way HTTP cuts its reason. A failed data connection goes through NoteConnectionEnd(*data), so the actual socket error gets classified instead of guessed.

NoteConnectionEnd asks ExpectsMore before it records anything. The base default returns true, but FTP's data connection closes by design once the file ends. So I override ExpectsMore: it returns true unless we are in STEP_TRANSFER and position has reached the server's size. Otherwise a normal end of transfer would be recorded as a lost connection. Tests should check three things. A malformed reply and a rejected code each record one failure of the right kind. A refused data port is recorded as refused. A complete transfer records no failure at all.